The function forms on the instrument page, such as the frequency sweep, stack every item in a single column of caption and field. Forms with many items grow too tall for the page and squeeze their rows. The sweep's progress bar also sits below all the items, where it is easy to miss. Its text shows the current value as a bare number with no unit. I want the forms laid out two items per row, with the progress bar at the top. Rows should keep their height, and the page should scroll when it is too low. The sweep's current value should read as a quantity in Hz or Vpp.

Today FunctionForm builds its page with a QFormLayout. Each item from compose::ItemsForFunction becomes one addRow of caption and field, whether the field is a ValueEditor or a QPushButton. The reading label and the sweep progress bar are whole-width rows. The sweep bar is added after the item loop, so it lands at the bottom, and the repeat choice for reading forms follows it. A form with many items makes a long, narrow column. When the stacked page is shorter than that, the layout compresses the rows. QFormLayout has no notion of two pairs side by side, so it cannot give the denser arrangement I want.

I'll switch to a QGridLayout with four columns: caption, field, caption, field. Columns 1 and 3 take the stretch so the editors widen evenly. Each form keeps its own row_ and column_ cursor, and two small helpers fill the grid. AddPair places a caption and field in the next slot and wraps after the second column. AddWide closes any half-filled row first and then spans all four columns, so the reading label and the progress bar never share a row with a pair. Both helpers are declared in the header, along with the cursor members and the changed layout pointer type. I considered computing positions inline at each call site, but there are five sites: items, buttons, the reading, the sweep bar, and the repeat choice. One cursor keeps them consistent.

Moving the sweep bar above the items means creating it before the item loop. AddWide puts it in row 0, and the first pair then starts on the next row. For forms without a sweep the items begin at row 0. After everything is placed I'll give the row just below the last one a stretch of 1, so the leftover height collects there. The rows then keep their natural height and don't spread out. One edge case: if the last pair leaves column_ at 1, row_ still points at that partly filled row. The stretch on row_ + 1 still falls below it, which is right. When a row has just wrapped, row_ + 1 leaves one empty row before the stretch row, which costs nothing visible.

Keeping row heights only helps if the page can scroll. In InstrumentView::ChooseFunction each new form gets wrapped in a QScrollArea, widget-resizable and frameless, and the scroll area goes onto the stacked pages instead of the bare form. setCurrentWidget must then select the scroll area. The form's parent becomes the scroll area's viewport once it is set as the widget, so the scroll area is the form's grandparent. That needs care.

In ShowSweep the current value is passed to the format with 'g' and six digits, so it shows as a bare number. I'll format it with settings::Quantity instead, using "Hz" for FSWP and "Vpp" for ASWP, which needs the limits header. Since the preview's sweep band probably uses the same helper, the two should read alike. The remaining-seconds argument stays as it is.

A test should open the frequency sweep's form, for example by choosing function key 2 through the view. It should find the items by object name and check that captions pair up two to a row, with the progress bar above them. It should also check that a low window scrolls instead of squashing the rows. An end-to-end screenshot of that form is also worth keeping.